A school calendar can be saved in a form that its own reader later refuses. When that happens, the whole stored list of calendars becomes unreadable. There are two ways in. The first is a calendar with an empty id: the built-in one has no id, but nothing stops it from being written. The second is a special event taken from the cloud that holds a number JSON cannot represent, which gets written back as null. Saving must never produce something that reading rejects, and reading should reject such values up front.

Today the CalendarioEscolar reader takes the id through JsonFields::requiredText and accepts an empty string. The built-in calendar is the only one with an empty id, and it is not meant to be stored. Its writer, though, would leave the key out, and the reader would then refuse the record, taking the rest of the stored list down with it. For the events, the reader only checks JsonFields::depth against kMaxDepth. A non-finite float inside an event gets through, and when it is written back it becomes null.

I am closing this at both ends. In fromJson, I throw RecordFormatError when the id is empty. In appendJson, which produces the stored text, I throw before anything is written, so the existing stored text is left as it was. I am not adding the id check to toJson, because the tree form may still be needed for the built-in calendar elsewhere. That assumption is worth a look. For the events, I swap the depth-only check for a shared JsonFields::checkHeld. It walks the value without recursion and refuses both excessive nesting and non-finite numbers, so every caller uses one rule instead of a second hand-written walk.

Both writers now take kRecord, which follows the new JsonTreeWriter and JsonTextWriter signatures and lets a refused real or date name the record and the field. Tests should cover these cases: an empty id is refused on read and refused by appendJson, and the output string is left untouched; an event nested past kMaxDepth is refused with "anidación excesiva"; an event holding a non-finite float is refused; a normal calendar still round-trips.